The last-equation file, rewritten on every evaluation, keeps its own temporary-file-and-rename code because the shared atomic writer always syncs to disk. Its error text also repeats the file name its callers already give. Startup also needs a reliable way to tell whether the data folder can really be written, even when the disk is full.

Today writeAtomically creates a temporary file beside the target, copies the old file's mode, writes, then always calls syncAndClose before renameOver. Each failure is worded by stepError as "<step> failed for <path>: <strerror>". A file saved on every keystroke cannot afford that sync, so it writes through its own code. Callers that name the file themselves end up with the path twice. I will add a flush choice that defaults to flushing, so existing callers keep their behaviour. When the caller declines, the writer does a plain close and checks the result. The error becomes only the system's reason. I will also add canWriteIn, which creates a probe file in the folder and removes it again. A full disk still lets a file be created, so the probe writes one byte to see whether anything actually fits.

Every caller that showed the old step message now has to name the file itself, and that still needs checking. Tests should confirm three things. An unflushed write still replaces the file whole. A failure reports just the strerror text. The probe answers false with a reason in a folder that cannot be written, and leaves no file behind either way.